When an editor dialog is opened for inserting or updating and one of its lookup lists cannot be read, the failure only surfaces once the dialog is already on screen, leaving a half-working form in front of the user. Opening for insert or update should fail before anything is shown, and each list should still be read only once per showing.

Right now TEditor reads its lookup lists in FormShow. If m_prepared is set, it walks m_spec.fields and, for every Lookup field with a lookup, closes it and probably reads it again. FormShow runs as part of ShowModal, so openInsert and openUpdate have already started the modal dialog by the time a list fails. The failure probably arrives as an exception, and by then the window exists. I want openInsert and openUpdate to do the reading themselves, between prepare and ShowModal, so that a failure leaves them before the dialog appears. FormShow still has to read the lists, because a caller may call prepareView or another prepare function and then show the dialog directly. So I move the loop into a private openLookups and have FormShow call it.

Calling it twice would read every list twice on the normal path. To stop that, a new m_lookupsRead flag is cleared in prepare and in FormClose, and set before the loop. A second call in the same showing then does nothing. If the read fails inside openInsert, the flag stays set, but the next prepare clears it, so a retry reads again. The header comments on FormShow and m_prepared need to describe this. A test should check three things: a failing lookup makes openInsert throw without showing the dialog; each list is read once per opening; and closing then reopening reads the lists again.